After a count reads its files as UTF-8, the report window still decodes every line by the view font's character set. Japanese or accented words then appear as mojibake on screen, and Print/Preview and Copy show the same garbage. The window, printed page and clipboard should all show a UTF-8 count's words correctly. Reports counted as plain bytes should keep decoding by the font's character set.

Today the view builds its CReportTextDecoder from m_logFont.lfCharSet alone. SetLogFont rebuilds it only when the character set differs, and PaintReport builds one only if none exists yet. Nothing looks at how the report was counted. The document can report this through ReportIsUtf8(), and the decoder accepts a UTF-8 flag. So I'll put the choice in one helper, SyncDecoder. It rebuilds the decoder when there is none, when the charset differs, or when IsUtf8() disagrees with the document. SetLogFont and PaintReport will both call it.

Calling it from paint matters. A new count can switch the report between UTF-8 and bytes without any font change, so a decoder cached at font time would go stale. Rebuilding only on a mismatch keeps painting cheap. OnFilePrint and OnEditCopy build their own decoders, so they need the same flag passed in.

Tests should pin down several things. Valid UTF-8 must decode over a Shift-JIS or Western font, including a character beyond the basic plane. Invalid or cut-off sequences must become U+FFFD. The same bytes without the flag must still decode as Shift-JIS. Copy and drawing must follow the report's encoding.